When a filter written in the condition language is used on an accessor, the caller has to choose an index and a key range by hand, or the accessor scans every row. The accessor should pick the index that serves the condition best and limit itself to the key range of the rows the condition can pass. This keeps filtered reads fast.

Today TTdbAccessor offers SetAccess to switch to an index by number and SetRange to bound it, and SetFilter to install a condition that tests each row. Nothing links the two. A prepared condition knows which columns it constrains, but the accessor never uses that to narrow the scan. I want one call that takes the condition and does the index choice and the range narrowing. The hard part, choosing the index and working out lower and upper bounds, belongs in a helper that looks at the prepared SQL condition against the relation. In the accessor I keep only the wiring: SetAccess with the current FReverse, then SetRange. All of it runs inside Guarded, like the other methods.

Edge cases. A condition with no prepared SQL form, and a condition no index can serve, both return kNoIndexNo and leave the access unchanged. An error from SetAccess is passed back as a negative value, and the range is then not set. The chosen index may be a temporary one built for the condition. I do not install the condition as the filter, because the range only bounds the rows and the caller must still filter. Tests should cover these cases: the index number returned for a condition an index can serve, the range the accessor ends up with, the reverse flag kept, and the kNoIndexNo paths.